Importing a large bank file gives no sign of life until it is done. The file is read twice, once to check every row and once to store the chosen ones, and on a big file this can take a long time with nothing on screen. Operators cannot tell a slow import from a stuck one. Callers of the file import should be able to follow how far it has come: rows read in the checking pass, then rows handled in the storing pass against the file's known total. The reports should come every few hundred rows and once at the end.

Today Import takes a connection, an EntrySource, the time and a warn callback. It runs the source twice. The first pass checks each entry, marks in keep which one is the last version of its question, and sends warnings out as it goes. The second pass hands the marked entries to a BankWriter, and then Finish commits. Only warnings come out while it runs, and ImportBankFile passes those on. The caller sees nothing of the row count until the summary returns, so any progress display has nothing to draw.

I will give Import an optional progress callback that receives a small ImportProgress value. It carries a storing flag, the rows read in the current pass, and the total, which is known only once the first pass is over. I keep one running value and a small tell helper. It calls the callback when it is forced, or when the row count is a multiple of kRowsPerProgress, which I set to 500. This stops a large file from flooding the caller with a report per row. Counting inside the take lambdas of both passes is the natural place, since that is where each row arrives. When the first pass finishes, keep.size() is exactly the number of rows seen, so I reset the value with storing set, the row count at zero and the total at keep.size(), and report once at once. That way the display can switch phases before the first 500 stored rows. After Finish I report once more with the final count, so an unround total still ends on a full bar.

The callback defaults to nullptr, and tell checks for it first, so existing callers of Import and ImportBank behave as before. ImportBankFile gains the same optional parameter in the header, along with the struct and a note that progress is told every few hundred rows, and it simply passes it through. One edge case: on an early return, such as a read error in either pass or a failed write, there is no final report. The summary carries that outcome anyway. The command-line import will probably hook this up to a progress bar, and that caller still needs a look.

A test should run a file with more than 500 rows and record every report. It should check the checking-pass reports at multiples of 500 with storing false. It should check one report with storing true, rows 0 and the full total. It should check a last report whose rows equal the total. A run without a callback should give the same summary as before.